When a workbook file has a formula that calls a function or uses a name this engine does not calculate, the cell now shows #NAME? in place of the value the file's own program worked out. Formulas the engine cannot parse do keep their text, but they lose the value stored in the file. Newer files also lose the function prefixes they put before newer functions, so saving writes the formula back differently from how the file had it. Such cells should show the value stored in the file and appear among the unreadable formulas. Their text, prefixes included, should round-trip unchanged.

Today `setFormula` in the reader tries `s.setFormula` with the file's text. Only a `FormulaError` sends the cell to `keepUnreadableFormula`, and that call takes text, notation and message but no value. A formula that parses but names an unknown function compiles without complaint and then evaluates to #NAME?. The shared-formula path in `writeStagedCells` behaves the same way: its `program` lambda caches a compiled program per text and records a problem only on a throw. On top of that, `dropFunctionPrefixes` erases every `_xlfn.`, `_xlws.` and `_xlfn._xlws.` wherever it appears. An unknown newer function therefore loses its prefix, and the text we keep and later save is not the file's text.

A clean parse is not the right test, so the fix is to ask the compiled program whether it refers to anything unknown. `detail::unknownNameIn` on the program gives me that name. I wrap it in a small helper that returns an empty string or a message naming the culprit, and use it in both places. In `setFormula` I compile with `detail::compileFor` first and call `s.setFormula` only when nothing is unknown. In the R1C1 lambda the helper's message goes into `problems`, and the program is stored only when that message is empty. The existing "programs or problems already set" short-circuit then caches both outcomes per text. Catching the issue at compile time seems better than evaluating and then spotting #NAME?: a genuine #NAME? result from a known formula must still stand.

The stored value has to reach these calls. `keepUnreadableFormula` needs a cached `Value` parameter, and `StagedCells::Formula` needs a field to carry it. That means changes in the sheet and staging code, whose declarations still need a look. In `stageCells` I move `value` into each formula entry: shared masters, shared children whose master isn't A1, and plain formulas. Copies already hold `value`, so the copy loop passes `c.value`. The throw path in `setFormula` also gets the cached value now, so unparseable formulas stop losing theirs too.

For the prefixes, I strip one only when the name after it is followed by `(` and is a function the engine calculates. Anything else keeps the prefix, and the kept text then fails the unknown-name check as it should. The name I read continues over letters, digits, `_`, `.` and bytes at or above 0x80, which covers dotted names. The name is uppercased before lookup. `IF`, `CHOOSE` and `IFNA` are probably not entries in `findFunction`, so I accept them by name. The search resumes at `from`: the same position after an erase, past the name after a skip, so it can't loop forever.

The prefix order needs care. With the combined prefix on an unknown function, the `_xlfn.` pass reads `_xlws.NAME` as the name, which is unknown, so it skips. The `_xlws.` pass then sees the bare name, also unknown, and skips too. The text survives intact. A known function under the combined prefix is cleared by the first pass.

Tests should pin several things. A cell calling an unknown prefixed function shows the file's cached value, is listed by `Workbook::unreadableFormulas` with a message quoting the name, and keeps `_xlfn.` in its saved text. An `_xlfn.IFNA(` formula still calculates normally. A shared formula group with an unknown function keeps each cell's own cached value. A copied cell pointing at such a master keeps its own value. An unparseable formula now keeps its cached value as well.